Several places in the codebase carry their own copy of the same loop for writing a whole buffer to a file descriptor while retrying on EINTR, and so does the error log appender. These copies should give way to one shared helper, so that EINTR and short writes are handled the same way everywhere.

AppendErrorLog opens the log with O_APPEND, then loops over ::write itself. It retries on EINTR, stops on a zero or negative return, and advances by what was written. The same pattern sits in the atomic-file code, the password-list report, and several read loops. A WriteAll taking an fd and a std::string_view already exists in the atomic-file code and is being moved into a shared SysIo header. I can call that here with the line and drop the local loop. I am not writing yet another wrapper.

One difference matters. The moved WriteAll adds n without checking for zero, so a write that returns 0 would probably spin. My loop broke out instead. I should check how the shared version handles that.

This function ignores the bool result on purpose: a failed log line has nowhere to go, and a comment should say so. The fd is still closed either way. A test should append text and confirm the full line lands in the file.